Setting up the Lamm equation solver's optional parts is error-prone. Non-ideality, the inhomogeneous solvent, the cosolute and output binding each take long runs of positional bools, counts, pointers and floats, so callers and tests are unreadable and easy to get wrong. Settings the solver cannot use (zero viscosity, a NaN density, a negative or zero diffusion coefficient, per-scan radii without point counts) are not clearly refused. Copying a fully set-up template also needs to carry every optional setting. I want named, defaulted settings for each loader, early refusal of unusable values, and tests covering both.

Today every optional loader on CLammIdeal is a flat positional signature. LoadNonIdealityParameters takes eighteen arguments: flags for the ideal, Ks/Kd, concentration-dependent and multi-species models, a species count, four arrays, logKs, logKd, two on-switches and four doubles. LoadInhomogeneousSolventParameters takes sixteen, most of them water and partial-specific-volume constants repeated at every call. LoadCosoluteParameters and LoadOutputParameters are similar. In the tests it is already hard to see which false means what. The multi-species call still passes -8.0f for logKs and logKd, and I cannot tell from the call whether they matter.

I am grouping each loader's inputs into a plain aggregate with defaults. Callers then name only what they change, with designated initializers. That beats adding overloads or setters, which the code also invites. Overloads multiply with the flags, and setters would spread one logical setup over many calls with no point at which to validate it. An aggregate can also carry its own checks: Valid() on the solvent settings, SpeciesCount() on the non-ideality settings, PerScanRadii() and Valid() on the output binding. BindOutput can then use the same predicate rather than repeating the per-scan condition inline. The header now builds CLammIdeal from separate state parts (species, detection, output, numerics, solvent, non-ideality, cosolute). The discretization settings probably move beside them in the shared setup header.

The defaults have to carry the constants the old calls spelled out: 0.73, 0.99823, 0.001002 and the like. InhomogeneousSolventReducesToTheHomogeneousOne now sets only the two flags and must still match the ideal solution within 1e-5. The dense case only overrides dDensityBottom to 1.2. The non-ideality callers in the fitting code set fields one by one and flip bKsKdModel or bMultiSpecies at the branch, and they need the same conversion.

For refusal, Solve should fail before any step rather than produce nonsense. The status codes follow the existing ones. It returns 4 for an unusable solvent, cosolute or output binding, and 6 for unusable non-ideality, matching the conflicting-model case already tested. The subtle edge is the species count. A trailing species with zero concentration does not count, so its D of -1 is ignored. A counted species with D = 0 is refused. The test pins that with three listed species where SpeciesCount() returns 2. NaN density needs an explicit check, because a plain comparison would let it through. Per-scan radii without pnScanPoints must fail, and supplying the counts must make the same binding solve. Each refused case is followed by the mended value solving with status 0, so the check is not just refusing everything. The helper clears bUserAbort after each solve so runs stay independent.

Splitting the state also makes CopySetup easy to get incomplete. I want a test that builds a template with the rarely used parts and checks a copy solves bit for bit like it. One variant uses shared multi-species non-ideality with radial magnification gradient, temporal drift, radial resolution and absorbance. The other uses a linear solvent gradient with a dynamic cosolute carrying viscosity and density coefficients. Exact equality over every scan and radius, plus a check that bConcDependentActive or bComp2Allocated is actually set, shows the copy took the optional path rather than agreeing trivially.

The remaining tests only need rewriting in the new form: the Ks/Kd helper, the two-halves test, the cosolute-amount loop and the incomplete-setup test. Their expectations stay as they are.